A purchase that takes an order's goods loses the order's totals as soon as any line is edited. The recompute applies the purchase's own VAT split and freight rate, so VAT and freight drift away from the order's figures. Goods from an order should carry no VAT and should keep the order's freight for what the rows actually receive, even after edits.

Today takePurchaseOrder fills the lines and then sets the subtotal, freight and VAT from the order itself. But htotal always goes through recomputePurchaseTotals. That function derives freight from m_freightRate and the VAT from the lines and the inclusive rule, and splitLine splits each line by the VAT setting. So any later edit overwrites the order's numbers.

I'll add a companion to recomputePurchaseTotals, next to it and built on retotal. It takes the subtotal as the sum of the lines' dpp, uses a freight passed in from outside, and keeps the VAT box as it is. htotal picks it whenever an order is being received. I'm not bending recomputePurchaseTotals with extra flags, because the rate-driven rules simply don't apply here. The freight has to be the order's remaining freight for the received rows, which needs a database lookup. If that lookup fails, the freight already shown stays. splitLine must also stop splitting order lines. When the purchase is switched away from an order, the lines need splitting again. Tests should check that edited order lines keep zero VAT and the order's freight.